When a file operation fails, the advice shown to the user is almost always the same generic "check the disk" line. The only exceptions are a full disk, and a denied permission at the few sites that check for it. Busy, locked or vanished files get advice that does not fit. The advice should match the actual reason, and it should be consistent everywhere a file error reaches the user.

Today every site that turns an os::FileError or error_code into a TableError or a failure message picks its advice paragraph by hand. Some test os::isDiskFull and fall back to kCompruebeElDisco, some test std::errc::permission_denied first, and some just print kCompruebeElDisco outright. That includes StagedSet::commit and the generic catch in mensajeDelFallo. So a busy file, a missing lock, a read-only file system, or a file that another run moved meanwhile all get told to check the disk. That sends the user to the wrong place.

I'll put the decision in one place in the os layer, next to isDiskFull and describe. It takes an error_code and returns a string_view, since every answer is a literal. It checks the default_error_condition in this order:
- disk full (reusing isDiskFull, so EDQUOT still counts);
- permission_denied, operation_not_permitted or read_only_file_system → ask for permission;
- device busy, text_file_busy, try_again or no_lock_available → wait for the other program or run;
- no_such_file_or_directory or file_exists → check the folder;
- anything else → kCompruebeElDisco.

Callers with their own wording stay as they are and only fall through to this: saveBytes and the StagedSet constructor for denied access, and the export code's "vuelva a exportar" and "create it" lines. A table-driven test should map each errc to its sentence, check that EDQUOT still counts as a full disk, and check that an unknown code returns kCompruebeElDisco.